A pen or brush that is changed and then changed back creates a fresh GDI handle every time, even though it just had one for the same settings. Code that swaps colours per cell, as grid painting does, churns through GDI objects. When the settings return to recent values, the earlier handle should come back. Each handle must still match the data it was made from.

Today TPen keeps a single HPEN in FHandle. Change() fires Changed() so listeners such as a canvas deselect the handle, then FreeHandle() deletes it. Handle() creates a new pen from colour, width and style whenever FHandle is null. So alternating between two colours costs a CreatePen and a DeleteObject on every switch. I want to keep recently realised handles keyed by what they are made from: the COLORREF, the width and the style. Mode stays out of the key because it is a ROP2 and not part of the HPEN. TBrush has the same pattern, so it gets the same shared TRealizedHandles holder. The brush has one exception: a pattern brush's bitmap may have changed, so that handle must not be set aside for reuse.

Change() still notifies listeners first, then releases the current handle into the kept set instead of deleting it. Handle() builds the key and asks the holder for a match, creating one through a lambda only on a miss. The constructor and destructor move out of line, probably so the holder's type is complete where it is built and destroyed. A test should cycle through more colours than are kept. It should check that every handle's LOGPEN or LOGBRUSH matches what was asked for, and that a colour from a few changes back returns the identical handle.